Loading a file that isn't a cell map at all can give the wrong complaint. If the file is foreign but shorter than a full cell-map header, the loader reads on past the four-byte magic, runs out of data, and reports a read failure, as though a real map had been cut short. The user should instead be told plainly that the file is not a cell map. Accurate messages matter here, since "truncated" makes people hunt for corruption in a file that was simply the wrong kind.

`ReadCellMap` reads the four-byte magic and then, without looking at it, goes straight on to read width, height and the stored count with `ReadInt`. A short non-map file therefore ends inside the header, which raises the stream read error. `tilemap::Load` catches that as `TStreamReadException` and reports it as a read failure. The "not a cell map" verdict, `kForeign`, is probably only reached later, after the full header is in hand, so a small foreign file never gets that far. The fix is to judge the magic as soon as it is read: if it is neither "VXTR" nor "VXTM", return `kForeign` before touching the rest of the header.

I make this a parameter, `magicfirst`, rather than always checking early. `tilemap::Read` has no error text to give and does not catch the stream exception, so I keep its current behaviour by passing false. `Load`, which turns outcomes into user messages through `OutcomeText`, passes true. The later foreign check, wherever it sits, can stay as it is; for `Load` it becomes redundant but harmless. A file shorter than four bytes still throws inside `ReadString` itself, so for such a file `Load` still reports a read error. That is acceptable for now, but it is worth a look.

A test should load a foreign file with a wrong magic that is a few bytes longer than the magic but shorter than the header, and expect the foreign message rather than a read error. A second test should load a genuine map truncated inside its header and confirm it is still reported as a read failure.